tavrinctl's exit statuses are inconsistent today. `time` with an unknown zone prints a warning and still succeeds. A missing zone folder looks the same as an empty or mistyped zone. Bad command lines sometimes omit the usage text, and bare `tavrinctl` prints usage to stdout. Scripts need 0 for done, 1 for a failed request with its reason, and 2 for a misunderstood command line with the reason and usage on stderr.

Right now each command writes its own error message and returns 2. The wording varies, and only some of them print usage: `time` with no arguments prints usage alone, while `zones`, `settings` and unknown instants print a reason alone. With no command, main prints kUsage to stdout and returns 2. `cmdTime` with an unmatched zone only warns and carries on showing UTC. `zones` reads whatever the catalogue gives and never checks whether the zone folder can be listed.

I'll put a shared helper in the header that writes the reason and the usage to err and returns 2, and use it everywhere a command line is not understood. I'll also add a check that says why the zone folder cannot be read. `zones` runs that check first and returns 1. `time` runs it only after a zone lookup fails. If the folder is unreadable, that is the real failure and returns 1. Otherwise the zone name is a mistake and returns 2 with usage. Bare `tavrinctl` becomes a usage error on stderr. I'm dropping `escapeText` from this header because the commands now call `escapeOnOneLine` from core/base/Text.h. Tests should cover each status: unknown command, no command, bad instant, unknown zone with a readable folder, and an unreadable folder.